The simulator's trace logs "prompt hidden" whenever a script hides a prompt it never showed. New prompts start out visible by default, so hiding one right after creation reads like a real on-screen change. The timeline should only report a prompt appearing when the script shows it, and disappearing only after it was shown.

Right now SetVisible compares the requested visibility against p.visible and traces whenever they differ. PromptState defaults visible to true. So a script that creates a prompt and immediately sets it invisible produces a "prompt hidden" entry, even though nothing was ever on screen. Conversely, showing a freshly created prompt produces no "shown" entry at all, because the flag already says true. Both make the timeline misleading. I want visibility in the trace to mean "the script has put this on screen", not the struct default.

Rather than changing the default of visible, which shown() and probably other code rely on, I'm adding a shownOnce flag to PromptState. It becomes true the first time the script shows the prompt. In SetVisible I treat the prompt as on screen only when visible and shownOnce are both set, trace when the request differs from that, then update both flags. A test should check three things. Hiding a new prompt emits nothing. Showing a new prompt emits "prompt shown". A later hide after that emits "prompt hidden".